When a listed file is swapped for a FIFO before it is read, the batched io_uring read hangs. The open blocks waiting for a writer, and everything else in the batch waits behind it. A FIFO should never stall a batch. Such a file, and any file whose read comes back empty, should get the same outcome it would get through the ordinary per-file path.

BatchReader queues a linked open/read/close triple per slot. The open is io_uring_prep_openat_direct with O_RDONLY | O_NOCTTY. On a FIFO with no writer that open blocks, and because the batch is waited on as a whole, one FIFO holds up the other files. I plan to add O_NONBLOCK to the open flags. That does not fix it alone: a nonblocking FIFO read with no writer returns 0, and the current result check only rejects res < 0 or a full slot. A zero-byte result would therefore be recorded as an empty file. A nonblocking open may also make an uncached regular file answer with a refusal (probably -EAGAIN) instead of waiting for the disk. The refusal is already a negative result and already gives -1.

So I also change the check to res <= 0. Any empty read becomes -1 and goes to the ordinary calls, which can tell a genuinely empty file from a FIFO and which do wait for the disk. A truly empty regular file now takes the slow path, which costs little. The class comment needs to say why files are opened without waiting. Tests should cover three cases: a FIFO with no writer does not stall the batch and gets the ordinary outcome, an empty regular file still reads as empty, and a small regular file is still read by the batch.